When a large batch in one transaction changes or deletes many locations, the substring text index is updated row by row, and each trigger write flushes the index once per statement. Only inserts are deferred today. Changes and deletes, and the salvage copy, which writes every row fresh, should likewise have the index redone in one pass at commit, so that these batches stay fast.

Right now `Collection::locationInserted()` counts inserts in the outer transaction. Once `m_txLocationInserts` reaches `kDeferIndexAfter`, it switches the index to deferred inside a savepoint. `LocationManager::change` and `remove` never report anything, so a batch of hundreds of changes keeps paying the per-statement index cost. I'll rename the hook to `locationWritten()` and the counter to `m_txLocationWrites`, and call the hook after a successful change and remove as well as after insert. The text index side is to note changed or deleted rows in `LocationTextPending` so that the next fill redoes them.

I'm also pulling the deferral itself out into `deferTextIndex()`. That lets the salvage copy, which knows from the start that every row is new, defer at once instead of waiting for the threshold. That path has no count to check, so it guards on its own: outside a transaction, when already deferred, or when the Data file isn't open, it does nothing. The counter still resets only for the outer transaction. A test should run a batch of changes (some repeated, some renaming the location) and deletes. It should check that the state is Filling mid-batch and that a filter compiled earlier still finds all changed rows. Then, after both a rollback and a commit, the index should be complete and match the locations.